The INI helpers and the tool locator sit in feature folders ("settings", "tools"), and the INI functions use capitalised names (ReadIniValue, WriteIniValue) unlike the rest of the code. Code that only needs these basics has to reach into unrelated areas. They should live in a shared low-level place with consistent camelCase naming. Behaviour must not change.

AppSettings reads and writes its keys through ReadIniValue and WriteIniValue, which come from settings/Inifun.h. It also includes tools/ToolLocator.h. Both headers are generic helpers, not settings or tool features. The CLI, batch run, capture, encoder capabilities and several tests pull them in from those folders. So I am moving them to a base area as base/IniFile.h and base/ToolLocator.h, and renaming the functions to readIniValue and writeIniValue. Keeping the old names behind a forwarding header would be smaller, but it leaves two spellings in circulation. With one clean move the compiler flags every stale caller.

In this file, read, write and setProfile change only the function name. The arguments stay the same: the section key, the profile key and QString::number(position). Every other file that includes the old headers or calls the old names needs the same update. That covers the settings tests, the conversion window test, the conversion tests, the CLI, batch run, capture, encoder capabilities, settings location, SettingsWarnings, the source read-ahead test, the benchmarks and the fuzz harness. The existing tests already check the written bytes ("[Set]\nprofile=20\n") and that a value read back matches. They should pass unchanged once renamed, and that pins down that behaviour did not shift.